The CPU Embree scene defines its own hit record and normal handling, and the path loop keeps a near-identical SurfaceHit. The device programs need the same record, built the same way. Hits should be described and built in one shared place so every engine shades a hit identically.

Right now the Embree header declares its own RayHit struct. Its fields match the path loop's SurfaceHit, plus a trailing `reserved` flag that is always false. trace_ray builds that record inline: a cofactor NormalMatrix maps normals to world space, it interpolates vertex normals, flips the face normal toward the ray, and sets back_face. The device closest-hit programs need exactly this arithmetic. Keeping separate copies invites drift, and drift means the engines shade or bin hits differently. I'm moving the record into a shared core header, and the construction into a helper that takes triangle data, usable on host and device. RayHit then becomes an alias of SurfaceHit, so existing callers keep compiling. Field-by-field conversion would be the other option, but an alias avoids it.

The path loop header has to drop its own SurfaceHit and include the shared one. Anything that read `reserved` probably needs a look. trace_ray has to fill a triangle-hit description from the instance transform, the vertices, optional normals and the barycentrics. Tests should pin down several cases: mirrored and non-uniformly scaled instances still get correct normals, the back_face flag and the shading normal lie on the ray's side, and a miss leaves every field zero or false.